When `--decode` reads its input and the read fails partway, the failure is treated as a normal end of input. The command answers the lines it got and exits with its usual status, and it says nothing. Such a failure should be reported on the error stream with the system's reason, and the command should exit with a failure status. Otherwise truncated output looks complete.

Today LineReader's refill calls fread and sets at_end_ whenever it gets fewer bytes than it asked for. The comment there already admits this covers both true end of input and a read error, and nothing afterwards tells the two apart. So decode_lines finishes the output and returns status as if all the input had been consumed. I want the reader to remember the failure: when a short read coincides with ferror on the stream, it records errno, falling back to EIO if errno is zero, and exposes this through an accessor. next() keeps treating it as the end. I prefer that to adding a new Result value for errors, because the lines already read are still worth answering. The caller only needs to learn about the failure after the output has been written.

In decode_lines the check belongs after output.finish(), so that a failed output still takes precedence. It prints "--decode: reading the input failed: " followed by strerror and returns kExitUsage. The test should open a file in append mode, which makes fread fail, pass it as "-" input, and check for kExitUsage and that message prefix.